The crawl state, search run, fetch slot and link record types mix two naming styles for their data members. Some are upper camel case (Phase, SearchMode, SubstringPhaseDone, PageTitle, StartPageTitle, ShowSlotProgress, StartUrl, StartSiteRoot, TemporaryStorePath, DiskDirectory, DocumentText, Url, Kind, PageUrl, Width, Height, Level, EndSkipped and others). Others are lower camel case (extras, folderFollowsName, substringText). This makes the code harder to read and members easy to mistype. All of these members should follow the project's lower camel case convention. Behaviour must not change in any way.

Today the page analysis code reaches into several shared structures whose member names are a leftover mix. In m_.state it uses Phase, SearchMode, SubstringPhaseDone, PageTitle, StartPageTitle and ShowSlotProgress. In m_.run it uses StartUrl, StartSiteRoot and TemporaryStorePath. A fetch slot exposes DocumentText, and urlinfo records carry Url, Kind, PageUrl, Width and Height. Right next to these, the same structures already have lower camel case members such as extras.siteRoot, folderFollowsName, pictureListCheckBoxes and substringText. A reader cannot tell from the case whether something is a member, a type or a nested object, and Phase in particular looks like a type name even though it is called as an object with waitingForTitle(), going(), titleWanted() and named().

The fix is a pure rename to lower camel case: phase, searchMode, substringPhaseDone, pageTitle, startPageTitle, showSlotProgress, startUrl, startSiteRoot, temporaryStorePath, documentText, url, kind, pageUrl, width and height. A compatibility layer of accessors or reference aliases would be another route, but it would keep both spellings alive and double the surface. The members are plain fields used directly throughout, so renaming them at the declaration and at every use is simpler and lets the compiler find every spot.

In this file the touched places are noteUnrendered, keepSiteOfStartPage, analyse (including the guard inside the rendered-page callback), analyseDocument (including the settled lambda and the PageTitleRef built for locatePhrase), takeWholePage (including the style sheet callback that builds urlinfo records), scanPageBehindThumbnail and nameSearch. Every expression keeps its form. The waitingForTitle checks, the stop guards that compare the slot's client with the captured QPointer, the BigPictures test for behindThumbnail, and the order of closing, deleting and creating the search store in nameSearch all stay exactly as they are. Only identifiers change.

Other code depends on the same structures. The search commands, the scheduler and the crawl test helpers also read these members, as do the slot fields level, endSkipped, responseClass and endReason, and run.diskDirectory. So the declarations of CrawlState, SearchRun, SlotState and urlinfo, and every consumer, have to be renamed together or the build breaks. I need to search the whole project for each old name, including lambdas, tests and any serialisation code. One point needs care: encodeLinkRecord and decodeLinkRecord probably write fields by name or position. If any string keys mirror the old member names, those keys must stay as they are so stored records still decode. I should check that before touching the encoder.

The edge cases are mostly about names clashing. A lower camel case member could shadow a local variable or a method of the same name. In nameSearch, for example, there are locals called state and run, and record.url is now set from a local called start. A name like kind or level could collide with an existing accessor on the same struct. If a member and a method end up with one name, the compiler reports it, and I have to resolve each case rather than paper over it.

Because behaviour does not change, no new test is needed. The existing crawl tests, for example the CrawlSteps helper that fills state and run and builds link records, have to compile against the new names and pass unchanged. They should still pin down that a thumbnails or big pictures run starts, that the start page is named and stored, and that link records round-trip through encode and decode with the same url, kind and pageUrl. A round trip of a record written before the rename would confirm that the stored format did not shift.